The built-in users (admin, suporte, robo) are declared with bare numeric ids, 10001 to 10003. The same numbers are hard-coded separately wherever code decides whether a user came with the system. These should be one named definition, so the seed table and every such check stay in agreement.

Today the `embutidos` table in this file seeds the three system users with literal ids 10001, 10002 and 10003. Elsewhere, `usuarioPadrao` and `embutido` test `id >= 10001 && id <= 10003` with their own copies of those numbers. Nothing ties the seed data to those range checks. If one copy drifts, a seeded user can stop being protected, or a normal user can be treated as built-in. The literal 10001 is also reused for unrelated things such as the default group and a message type, so a reader cannot tell which meaning is intended.

I'll use the shared constants in model/Tipos.h: `idUsuarioAdmin`, `idUsuarioSuporte` and `idUsuarioRobo`. I'll include that header here and replace the literals in the table. The range checks in the other files will switch to the same names at the same time. Keeping a range check, not a set lookup, means the checks still assume the constants are contiguous and that admin and robo are the two ends.

I also need to confirm that these constants evaluate to exactly 10001, 10002 and 10003, and that their type is compatible with the `Embutido` id field. Otherwise existing databases would seed different rows. A test should assert that the seeded ids and logins are unchanged, and that the built-in check accepts all three ids and rejects the ids just outside that range.